Reading a capture with many Vx connections open at once loses data without saying so. The reader follows only a fixed number of streams, 64 by default. When more are active, it ends the quietest one, even if that stream is halfway through a packet or record, and those bytes disappear with no trace. A stream count is also a poor proxy for memory. I want memory bounded by how much the streams actually hold, hundreds of concurrent connections read in full, and any stream given up with data in flight reported by name. Callers should also be able to tell frames from the reader's own text lines without guessing.

Today `CaptureOptions::maxStreams` (64 by default) caps how many streams are followed at once. When one more starts, the one quiet the longest is ended. A `CapturedRecord` or `CapturedRecordView` carries bytes, a time and a stream index, and nothing else. A consumer has to decide whether those bytes are a Data Record Frame or one of the reader's text lines, such as "TEXT Lost Packet", by trying to parse them. `CaptureCounts` has no place to record streams dropped under pressure, and there is no channel for saying which ones were dropped.

The cause of the loss is simple. A capture where a few hundred connections each have a packet half received at the same moment forces evictions under a cap of 64. Each eviction throws away a partial packet or record. Raising the number would only move the cliff. A stream's real cost also varies widely: one that only saw a SYN costs far less than one holding segments ahead of a gap or a large record in collection. So I am replacing the count with `memoryBudget`, defaulting to 256 MiB. It covers segments held ahead of gaps, packets and records in collection, and each stream's bookkeeping. Past the budget, the quietest stream is still ended, because that ordering is sound. The difference is that when the ended stream had bytes in flight, the loss is counted in `droppedStreams` and described in a new `problems()` list on the reader, which is also copied into `Result`. The list names the first few streams and then gives a count, so a pathological capture cannot make the list itself unbounded.

In the implementation file, each flow's cost has to be measured when it is touched, and flows have to be kept in order of use so the quietest one is found cheaply. Only a flow with bytes in flight produces a problem line. A flow that ends between whole records loses nothing and should stay silent. A flow's ignored directions do not count as in flight.

Separately, I am adding `CapturedKind` to both record types. It distinguishes Frame, LostPacket and Damaged. Damaged covers a packet whose payload is not a record frame, or whose sizes cannot be a record frame. Such packets currently cannot be told apart cleanly. They get their own text line through `damagedPacketText`, which states the byte count and the reason, and they are counted in `damaged`. The capture record file loader should stop relying on `isFrame` alone and treat any non-Frame kind as a text line. It should also carry the reader's problems through into its own problem list.

For edge cases, a budget as small as 1 byte must still work. Every flow is ended after every packet, but if each packet held a whole record, nothing is in flight and nothing is reported. The header comment also needs rewording, because it currently promises only a bounded number of streams. The new guarantee is a single memory budget plus an explicit report of whatever the budget forced out.

Tests should pin both sides of this. The old three-interleaved-connections test, run with budget 1, should still yield all 12 records with an empty `problems`. A new test should open 300 connections to port 7000, each sending 3 records whose packets are split in two interleaved segments. Under the default budget, both with no ports given and with port 7000, it should produce all 900 records. It should probably also check that every one of them is of kind Frame and that no problems are reported.